Saving a large PNG through our own image-data writer is slower than it needs to be. Each row is filtered and then deflated on the same thread, and zlib takes most of a save's writing time, so the vectorised filter choice and filtering buy little overall. Filtering and compression should overlap so big saves finish sooner. The files must stay byte-for-byte what libpng would produce. If the extra work cannot be set up, the save should fall back to libpng as it does today. A failure or an abandoned save must never hang.

Today `PngImageDataWriter` sets zlib up in its constructor and reports the result through `IsValid()`. `AddRow` reorders the row into file order, chooses a filter, filters into `m_filtered`, and calls `Compress` with `Z_NO_FLUSH` right there, then `Z_FINISH` after the last row. `Compress` appends whole 8 KiB buffers of output to `m_chunks`. The caller reads them through the `Chunks()` span and then calls `Clear()`. Everything runs on the caller's thread, so deflate blocks the filter work on the next row, even though it is the larger cost.

I will move deflate onto a thread of its own. The producer keeps doing the reordering and filtering and hands each filtered row over through a queue guarded by a mutex and a condition variable. The compressor pops rows in order and feeds them to `Compress` with the same flush sequence: `Z_NO_FLUSH` per row, `Z_FINISH` after the last. Deflate therefore sees the same bytes in the same calls and the output stays identical. I am not splitting deflate itself across threads, for example by compressing independent blocks. That would change the bytes, and matching libpng is the whole point of this writer.

The queue is bounded to `kQueuedRows` (8) rows. That absorbs the compressor's uneven pace without letting memory grow with the image height. Filtered rows are moved into the queue rather than copied. The compressor hands each used row back as a spare buffer, and the producer takes one when it can, so steady state allocates nothing per row. `Compress` now writes into `m_deflated`, which only the compressor touches. After each row the compressor moves those bytes into `m_completed` under the lock. The span-plus-`Clear()` interface would race with that, so it becomes `TakeChunks()`, which swaps the vector out under the lock. The one caller in the PNG writer switches to it and drops its `Clear()` call.

Setup moves out of the constructor into `Start()`. Starting a thread from a constructor that captures `this` is awkward, and thread creation can throw `std::system_error`. `Start()` runs `deflateInit2`, sets the output buffer, and launches the thread, returning false if either step fails. The caller's fallback to libpng stays as it is, now keyed on `Start()`. The destructor sets `m_stopping`, wakes the thread, joins it, and only then calls `deflateEnd`, and only if zlib was opened.

Several edge cases need care. If deflate fails, the compressor sets both `m_failed` and `m_ended` and exits. The producer's wait also wakes on `m_ended`, so a full queue cannot block it forever, and the next `AddRow` returns false. A failure can therefore surface one or more rows later than before, which the caller tolerates because it only acts on the result. With the last row, `AddRow` waits for `m_ended`, so the final `TakeChunks()` gets the whole tail. The compressor treats a row as last only when `m_lastQueued` is set and the queue has drained. If a save is abandoned midway, the destructor's stop flag breaks the compressor's wait whatever state it is in. Between rows, `TakeChunks()` may return fewer bytes than before, or none, since the compressor lags behind. The caller already writes whatever arrives.

Tests should check that several images at various formats and sizes produce the same file bytes as the libpng path. They should also cover a save destroyed before its last row without hanging, and a forced deflate failure that returns false rather than deadlocking. Running under a thread sanitiser would help catch any access to `m_completed`, the queue or the flags outside the lock.